Today the logger can only start a fresh file. Opening it wipes whatever an earlier run already wrote. We need a way to open the log so that new lines go after the existing ones, and the file is created if it is missing. That way, history from several runs can live in one log.

Right now CLogger::Open closes any open file and returns false for an empty name. It creates the parent folders, then opens fileName_ in "wb" mode, using _wfopen on Windows and std::fopen elsewhere. Finally it turns off buffering so each line lands on disk immediately. Because of "wb", every open truncates the file. There is no way to keep earlier content.

I don't want a second copy of Open that differs only in the mode string. Instead, I'll move the body into a private OpenWithMode(bool append) that picks "ab" or "wb" on both platforms. Open and a new public OpenToAppend will call it, and both get declarations in the header. Everything else stays shared: the empty-name rejection, folder creation and unbuffered writes. Open keeps its replace-the-file behaviour. A test should write lines, reopen with OpenToAppend, log more, and check that the file holds both sets in order. It should also check that OpenToAppend creates a missing file and its folder, and that plain Open still truncates.